The agent installation reports failures that happen around its steps, such as an unknown SSH session, an untrusted host, a secret store that is down, a server list that cannot be written, or work dropped at shutdown, only as flattened code and message strings. Its error type covers only the step failures and SSH errors. Tests can therefore only compare strings. The wanted outcome is that the install error carries each of these failures itself, keeping that failure's own code and Russian message, and that whole errors can be compared and printed. Callers and tests then see exactly what failed.

Today the install error test builds a table of `InstallError` values and checks that `to_command_error` yields the expected code and message. When a case gives no message, the expected text falls back to `c.error.ssh->message()`. That only works because SSH is the only passed-on error the type can hold. The SSH cases are built as `SshError{SshError::Timeout{}}`, in the variant style. For the SSH error, `JudgingTheOutcome` checks only that its `code()` is "SSH_TIMEOUT".

The install command returns a plain `CommandError` for failures before and after the steps, and the command tests compare code strings like "SECRET_STORE_UNAVAILABLE" or "SERVERS_IO". So the device key, the secret store, the server list and job dropping never pass through `InstallError`. I plan to add kinds for secrets, the server list and a dropped job, together with optional `DeviceKeyError` and `ServerStoreError` fields and `from` overloads, a defaulted `operator==`, and an `operator<<` for test diagnostics. `SshError` is also moving to a kind plus text built with `SshError::of`, so every SSH construction in this test has to follow.

I could map those failures to `CommandError` early and keep comparing strings, but that is the thing I want to stop. With the original error kept inside, `code()` and `message()` delegate to it. Each source keeps one definition of its code and text, and tests compare whole values. A defaulted `operator==` needs every member to be comparable, so `DeviceKeyError` and `ServerStoreError` probably need equality as well. That needs a look.

This test then has to pin the mapping down for each new source. HostNotTrusted should give "SSH_HOST_NOT_TRUSTED" with its message spelled out, so the SSH path is checked literally as well as by delegation. Each `DeviceKeyError` kind should give its own code with its message in full: StoreUnavailable gives "SECRET_STORE_UNAVAILABLE", Broken gives "DEVICE_KEY_BROKEN", Random gives "DEVICE_KEY_RANDOM". I also want one case built through `DeviceKeyError::from` a `SecretStoreError` of kind Access, which must come out as "SECRET_STORE_ACCESS". That checks the conversion path and not just hand-built values. For the server list, Io gives "SERVERS_IO" and Format gives "SERVERS_CORRUPTED". `JobDropped` gives "JOB_DROPPED".

For the cases where the expected message is null, the fallback has to pick the right source: the SSH error's message, else the server-list error's message, else `JobDropped{}.message()` when the kind is JobDropped. I leave those message texts to their own types rather than repeating them here. The secrets cases all spell their messages out, so they don't need a branch. Beyond `to_command_error`, I also assert that `code()` and `message()` on the error match the converted result. Then the two ways of reading an error cannot drift apart.

In `JudgingTheOutcome` I switch from the code string to structure. The kind must be `InstallError::Kind::Ssh`, and `ssh` must equal `SshError::of(SshError::Kind::Timeout)`. This shows that `judge_privileged` passes the SSH error through unchanged. Elsewhere, the command tests compare whole `InstallError` values for the early failures and stream the error on mismatch. The SSH validation tests check kind and text where they used to use `get_if` on the variant.